When a session fails to open, the caller gets only a finished sentence for the user. Any code that needs to know why it failed has to read Chinese prose to find out: was it a server refusing the connection (and with which code), a statement during setup, a missing driver or file permission, or another library found under the library's name? The caller must also remember to pick the right wording for a first opening versus an opening anew. A failed opening should hand back its cause and the server's code, with the user's text already worded once. Callers can then decide without parsing messages.

Today `Session::prepare` writes a driver-missing message into a `QString* error`. `Session::open` writes into `QString* reason`, built by `said(withRefusalCode(...))`, which folds the server's refusal code into the text itself. The caller then passes that string to `openingFailure()` or `reopeningFailure()` to word it for the user. The refusal of another library is kept in a separate `m_refusal` string, and `refused()` is simply "that string is non-empty". So the only record of why an opening failed is text. The code ends up inside a sentence, and whether the opening was first or anew is the caller's burden to remember.

I want the session to keep a structured failure: a cause, the server's code, the driver's own words and the finished text. That failure lives in a `SessionFailure` member that replaces `m_refusal`. `open` takes an `Opening` (First or Anew) instead of an out-string, so the wording is decided once, where the failure happens. A connection failure on PostgreSQL opened anew gets `reopenFailure` wording; every other case gets `connectionFailure`. The embedded library is never reopened by itself, so its failure stays the file's. A statement failure whose error carries no driver's words keeps its message as it is, since it was already worded where it failed. `failure()` exposes the result, and `openingFailure`/`reopeningFailure` go away. I could keep the out-string and add a parallel code out-parameter, but that splits one fact across two channels. It also leaves the first-versus-anew wording to each caller, which is the duplication I want gone.

`refused()` becomes a check that the cause is `AnotherLibrary`, and `refusal()` returns the failure's text. That makes the refusal a sticky state inside the same member. So `open` must return false at once when already refused; otherwise a later successful opening would reset the failure and undo the refusal. `refuseAnotherLibrary` sets the failure itself, so `open` no longer copies a reason out after calling it. On success I clear the failure, so `failure()` describes only the last attempt. A missing driver, a refused library-file lock and an SQLite access problem become program-worded failures (`ofProgram`, probably its own cause). The SQLite access wording still wins over the driver's or statement's words when `sqliteAccessProblem` finds something.

The refusal code is now fetched separately through `refusalCode(m_cs, elapsed)` and passed alongside the driver's words, rather than merged into them. I need to confirm that helper exists beside `withRefusalCode` in the connection refusal code, or add it.

Beyond this header, the session's source changes as above, and `SessionFailure` gets its own header and source. `Database` gains `open`/`openReadOnly` overloads that hand back a `SessionFailure*`, a `reconnect()` without an argument, and an `openingFailure()` accessor forwarding `m_session.failure()`. `openConnection` takes the failure and an `Opening` instead of a string and a bool. The existing string-returning entry points probably just forward the failure's text. Every caller of the removed `openingFailure`/`reopeningFailure` still needs a look, as does the usage sketch at the top of this header.

Tests should pin down several things. A PostgreSQL connection refused on a first opening is worded with `connectionFailure` and keeps its code; the same failure opened anew gets the reopen wording. SQLite opened anew keeps the first-opening wording. A missing driver yields a program failure from `prepare`. Once another library is reached, `refused()` stays true and `open` keeps failing without touching the connection. A successful opening leaves `failure()` empty.